A GIF brought in from the desktop is accepted today as long as its first six bytes read as a GIF signature. A broken file, or a file too large to upload, still gets copied into the GIF folder and fails later. Uploads should only take files that really decode as GIFs and fit the upload limit. A refused drop should tell the user why, naming the file.

Right now, the local-file path checks only the signature. `startsWithGifSignature` reads just the first bytes and calls `isGifData` on them, so even "GIF89a" on its own passes. I want a single check that callers can share and that returns a reason. It refuses null data and anything over `InputLimits::uploadBytes`. Then, beyond the signature, it decodes through `NSImage::initWithData` and requires `gifFrames()` and `frame(0)`. That way giflib's limits on declared sizes still apply. Reading a file goes a different way. I `stat` first, so an oversized file is never loaded. ENOENT and ENOTDIR map to missing, a directory maps to folder, and any other non-regular file maps to unreadable. Then I read size+1 bytes, so a file that was exactly at the limit and grew in the meantime is caught by the length check. The callers probably need to move this read off the main thread, and the header comments should say so.

Tests should cover several cases. A sparse file one byte over the limit is refused as too large, while one exactly at the limit passes. A directory is refused as a folder, and a missing path and a path below a file are both refused as missing. PNG bytes and bare headers are not GIFs, and null data is refused. The copy test now needs real GIF bytes from `GifMaker`.